The Windows file-writing code repeats by hand the step that turns a post-open error code into an unnamed error detail. The POSIX side keeps its own private copy of that logic. Both platforms should share one definition so their error reporting cannot drift apart.

In the Windows file, write_directly and write_whole_file both end with the same three lines. If the error from close_keeping is nonzero they return os_error_text(error) without a path, and otherwise they return nullopt. The POSIX file already wraps exactly that in a file-local failure_after_opening, with a comment saying only the open step names the target. So the rule that a failure after opening names no path lives in two places. I'll move failure_after_opening into the shared error-text source next to os_error_text, declare it in the header with a comment, drop the POSIX copy, and have both Windows functions return it directly.

Behaviour should not change. Zero still gives nullopt, and nonzero still gives the bare Errno text with no path. The open failure in write_directly still calls os_error_text with the shown name, so it still names the target. A test should pin down both outcomes of the shared helper.